In the layout view, a template or copy that floats over the layout cannot be put down with the mouse. A left click in the template-drop mode does nothing. A right click on the floating template brings up nothing, so its own commands are out of reach. The coordinate tip also never follows the pointer. Clicking in drop mode should place the generated grid at the clicked cell, unless the layout is locked, and then return to normal editing. Right-clicking the template, without dragging, on an unlocked layout should open the template's menu. Mouse moves should keep the coordinate tip current.

Today OnLButtonUp handles only mode 3 (fast rectangle fill, skipped when LayoutLock is set) and modes 0/1 with the left button down. Mode 2 falls through and does nothing. On the right side, FinishRightRelease returns a bool that means "show the context menu". When the release lands inside the copy buffer's rectangle while m_templateShown is set, it clears m_templateHit, drops the rubber line if the mouse moved, and returns false. So a right click on the template shows nothing, and there is no way to reach the template menu from the mouse. OnMouseMove also never feeds the coordinate tip, even though the view now creates one in OnInitialUpdate.

For mode 2 I add a branch before the mode 3 one. If the layout is not locked, it calls DropTemplate(true, m_currentCell). When that returns nonzero, the mode goes back to 0 via SetEditMode and UpdateAfterEdit refreshes. This matches the header's contract: 0 means there was nothing to drop, 1 means the caller leaves mode 2. When nothing was dropped the view should stay in mode 2, so the user can try again. The existing comment that a locked layout takes no lamps now sits above this branch and applies to it too.

For the right release, a second bool would be awkward, because the caller needs to know which menu to show, not just whether to show one. I turn the return value into a three-way enum, RightReleaseMenu, with the values None, Context and Template. Every current early `return false` outside the template-hit path becomes None, and the final `return true` becomes Context. The template-hit path returns None when the mouse moved since the right press, since that was a pan or drag. Otherwise it returns Template, or None under LayoutLock, because a locked layout must not offer template edits. OnRButtonUp then returns early on None and converts the point to screen coordinates once. It calls ShowTemplateMenu for Template and OnContextMenu for Context.

Edge cases follow from that. Shift or Tab held with a preview count are handled after the template-rectangle check, so a click inside the template still takes precedence, as it does today. A null model yields None. The coordinate tip update goes at the very end of OnMouseMove, after the rubber-line handling, so it runs on every move that gets that far. I still need to check whether OnMouseMove has earlier returns that would skip it. UpdateCoordinateTip itself probably decides whether the project wants the tip shown. The middle-button release also calls the common helper, and it will need a look to confirm it still handles the enum correctly.

Tests should pin down several behaviours. A left release in mode 2 on an unlocked layout with a buffer drops the grid and returns to mode 0. With LayoutLock set, it leaves the layout and mode unchanged. With nothing to drop, the view stays in mode 2. A right click inside the shown template opens the template menu, not the context menu. The same click after a move opens neither, and under a lock also neither. A right click outside the template still opens the context menu.